The test fixtures for literature references cover only well-behaved records: a plain journal article, a book chapter, and so on. Nothing exercises the messy input that real references carry. Examples are LaTeX special characters in titles, non-ASCII and group authors, suffixes and name particles, odd DOIs and URLs, a "PMID" that is really a PMC id, seasonal months, and references with no PubMed record at all. Exporters and formatters can silently produce broken output for such records. Tests need shared fixtures for these cases so every format can be checked against them.

The fixtures in this header build LiteratureReference values through helpers such as journalArticle() and bookChapter(), and they fill ArticleMetadata with person() and group() authors. Every existing record is clean. Any exporter that forgets to escape an ampersand, a percent sign, braces or a backslash, or that mishandles "van der Berg" or "Jr", passes its tests today. The same goes for one that assumes pmid is numeric or that the month is a name or number. I want fixtures that trip each of these at once, so a single record can be fed through every output format.

I am building the difficult record by starting from journalArticle() and overriding fields, not by constructing one from scratch. That keeps the remaining fields valid, so failures point at the special characters and not at missing data. I clear the day because a season has no day. The DOI has angle brackets, parentheses and a semicolon, and the URL carries an ampersand and percent-escapes, so both escaping and double-escaping show up. I also need a reference with no article metadata, no PMID and no URL, holding only the flat title, authors, journal and date strings. That checks the fallback path of formatters that otherwise read r.article. Finally, a retracted preprint with a single-page range probably tests retraction notices, preprint labelling and "p." versus "pp." handling.

The tests using these fixtures still need writing per format. They should pin down that LaTeX specials are escaped in BibTeX, and that non-ASCII names survive intact. The group author must stay unsplit, with the particle and suffix placed correctly. The PMC value must not be emitted as a PMID, and the URL and DOI must round-trip. The service-only record must format without crashing on the absent article.